The options dialog offers no way to control whether file contents are remembered between searches. The application has a useDigestCache setting, but users cannot see or change it from the dialog. The dialog should get its own checkbox, "Remember file contents between searches". The box should show the stored value, and OK should store it under the Check Content section of the ini. Cancel should leave it unchanged. "Default" should not reset it, because it is not one of the settings the dialog copies.

The options dialog works on a copy of the application options. "Default" resets the copied settings, OK writes the copy back, and Cancel drops it. The existing defaultResetsWhatTheDialogCopies test shows that font and view mode are among the fields Default resets. useDigestCache is not handled by the dialog at all, so someone who wants to switch the digest cache off or on has no control for it. The dialog needs a checkbox with an accessor, digestCacheCK, alongside okBtn, cancelBtn and defaultBtn. It should start from the option's stored value, and only OK should write it back.

The box should stay outside the set of copied settings that Default resets. It is a cache preference, not a search or display setting. Turning it back on would also silently change what the user chose about memory and disk use. So the Default handler must not touch it. On OK, the value has to go into the window's options and get persisted. I'll check the settings writer to confirm useDigestCache is written in the [Check Content] group and read back on reload.

The test starts from stored options with the cache off. It checks the label text and that the box is unticked. Clicking Default must leave the box unticked, and OK must keep the setting off both in memory and after a reload. Ticking the box and pressing OK must turn the option on and put useDigestCache=1 in the ini under [Check Content]. I'll match that with a regular expression so the key is proven to sit in that section and not merely somewhere in the file, which means pulling in QRegularExpression. Finally, clicking the box and pressing Cancel must leave the option on.